The block path of the vocoder engine can't be tuned or compared from outside. It always takes the widest vector unit, it can't be switched off to time the same job frame by frame, and it runs on one thread even for long blocks. bandLevels() is also only kept current by processSample, so a meter fed from processBlock shows stale values.

I want to be able to:
- pick the unit with LUMIVOX_VECTOR_UNIT,
- disable the block path with LUMIVOX_BLOCK_PATH=off,
- let long blocks share work with one worker thread through setTwoThreads, with identical output bits,
- have bandLevels() reflect the last frame of either call.

Today this header only declares the VectorUnit enum, the name of each unit, the list of units the machine can run, preferredVectorUnit() (the widest, picked once), and processBlockWith, which requires a unit the machine really runs. The engine keeps its block work area as a public blockLanes pointer alongside its filter vectors. In the implementation, each unit's entry simply calls kernel::runBlock<2> over the whole block. Nothing in that path writes the engine's levels, so bandLevels() goes stale after processBlock. There is also no way to pick a unit or compare against processSample without rebuilding.

To share a block between two threads, the work has to split along bands. The kernel's one-shot runBlock won't do, so I'm splitting it into two halves:
- an analyse step that takes a firstBand/endBand range and fills per-frame rows,
- a finish step that combines those rows into output for a range of frames.

Each unit gets a BlockBody of function pointers for these two steps plus a bandsPerTask count. That count must be a whole number of the unit's lane groups and of 8-double cache lines, so the two threads never write the same line.

All of this state (lanes, rows, the larger shared rows, the hand-over state and the worker) moves into a BlockPath class that the engine owns. The header forward-declares BandWorker, BlockBody, the kernel settings, FilterBank and Spread so it stays light. The worker member goes last, so it is joined before the rows it reads are freed. run() fills lastLevels, so the engine can report levels from either path.

Edge cases:
- On a one-core machine, setTwoThreads returns false.
- Starting the worker can throw std::bad_alloc.
- Blocks shorter than twoThreadMinimumFrames (1024) stay on one thread, because the hand-over would cost more than it saves.
- chooseVectorUnit gives the widest unit for an empty or unknown value.
- For a unit the machine can't run, preferredVectorUnit falls back to the widest runnable unit that is no wider. processBlockWith is looser and treats such a unit as the portable one rather than misbehaving.
- The environment is read once.

Tests should pin down:
- processBlock output is bit-identical to processSample on every unit, with two threads on and off, including block lengths just under and over the threshold.
- bandLevels() after processBlock matches bandLevels() after the same frames through processSample.
- chooseVectorUnit maps names and unknown strings as stated.

The musical test signals probably belong in a shared testing header so that benchmarks can reuse them.